The property panel mishandles some values that come from the machine. Captions, units and read-only text fields interpret markup, so a value that looks like markup is formatted or pulls in what it names instead of showing literally. A combo box whose option string is present but empty lists nothing, although the splitting rule elsewhere keeps empty parts and would give one blank item. A value outside a spin box's range is shown clamped, yet confirming the form leaves the out-of-range value in place. What the panel shows should be exactly what the machine sent, and confirming should apply the number shown.

Today `create_ui_ctrl` builds its caption with `new QLabel(m_label)`, the unit with `new QLabel(m_unit)`, and the read-only "QLabel" editor with a bare `new QLabel`. All three keep Qt's default automatic text format. A label, unit or displayed value that happens to look like rich text is therefore rendered as markup, and an image tag in it makes the label try to load what it names. These strings come from the machine and the property description, so they should be displayed as they are. I want one small helper, `plainLabel`, that creates the label, sets `Qt::PlainText` before the text and returns it. Setting the format once when the label is created means that later `setText` calls on the editor label, made when values arrive, stay plain too. I prefer this to escaping the text at each call site, because escaping is easy to forget.

The combo box currently reads `option` as a string and adds items only when that string is non-empty. That treats a missing key and an empty string the same way. It also contradicts the split call right below it, which passes `Qt::KeepEmptyParts`, so "a;;b" yields a blank middle entry while "" yields nothing. I will branch on whether the JSON value is undefined instead. An absent key adds no items. A present value is converted with `toString()` and split, so an empty string gives exactly one blank item. One consequence I accept is that a present value that is not a string also converts to empty and becomes one blank item.

The spin box path in `from_ui_ctrl` computes an `expected` shown value and clamps it into the box's minimum and maximum. It then tells `store` whether the shown value equals that clamped expectation, which is probably the "unedited, keep the old value" flag. When the stored value lies outside the range, the box displays the clamped number, and that number equals the clamped expectation. The form is then treated as untouched, and the out-of-range value survives even though the person confirmed a different number. Comparing against the unclamped `shownWhole(m_value, factor)` fixes the integer case. For the double spin box I drop the `qBound` in the same way and keep the comparison through `textFromValue`, so rounding to the displayed decimals still counts as unedited. The existing overflow guard for tiny factors stays unchanged.

For edge cases, a value exactly at a bound still compares equal and stays unedited. A value within range behaves as before. In the double case, an out-of-range expectation formatted by `textFromValue` differs from the clamped display, which is what I want. I should check whether any other place in the panel creates QLabels for machine text and needs the same treatment.

Tests should pin down the following. A caption, unit or value such as "<b>x</b>" has `textFormat()` equal to `Qt::PlainText` and its literal text. An `option` of "" yields a count of 1, a missing `option` yields 0, and "a;;b" yields 3. An integer property above the spin maximum, confirmed without edits, stores the maximum divided by the factor. The double case stores the clamped value likewise, and an in-range unedited value stays untouched.